The pool standings window benchmark carries its own copy of the shared scaffolding. That copy includes the process-time clock, the median and max reporting, the cached full-season state per player count, and the open-and-show timing loop. It also includes a main that forces the offscreen platform, strips a `--screenshot=` argument and hands the rest to Google Benchmark. Other window benchmarks need the same machinery, and copying it into each one lets the copies drift apart. I want the standings benchmark reduced to what is specific to that window. Its measurements, counters, arguments and screenshot behaviour should stay as they are today.

Today this benchmark file defines everything itself in an anonymous namespace. `ProcessMs` reads `CLOCK_PROCESS_CPUTIME_ID`, `Median` sorts a copy and takes the middle element, and `Measure` runs an action, then `QApplication::processEvents()`, and returns the elapsed process time. `Season` keeps a static map of `ProgramState` built from `FullSeason(players)` and sets `CurrentWeek = kWeeks` on every call. `Report` writes `median_ms` and `max_ms`. `BM_OpenWindow` builds and shows an `frmPoolStn` inside `Measure`, feeds the result to `SetIterationTime`, then destroys the window and drains events outside the timing. `main` handles the environment, the arguments and the screenshot path.

None of that is specific to the pool standings window except the construction of `frmPoolStn`, `BM_WindowChange` and `SaveScreenshots`. So I'm moving the generic parts into a shared bench header, which I'll call `bench/window_bench.h`, in place of the direct include of `bench/full_season.h`. The header gets three pieces. `WindowSeason(int)` takes over from `Season`. `MeasureOpenings(bench, factory)` takes a callable that returns a `unique_ptr` to the window and owns the loop. `RunWindowBenchmarks(argc, argv, screenshotFn)` takes over `main`. With those in place `BM_OpenWindow` collapses to one call with a lambda that makes the window, and `main` becomes a single return.

I thought about leaving `Measure` and `Report` exposed and keeping the loop here. But the loop itself is the part that gets duplicated: the reset of the window and the `processEvents` after it, kept out of the timed span, are easy to get subtly wrong in a copy. Handing over a factory keeps construction window-specific and the timing discipline in one place. `main` gets the same treatment. Passing the screenshot function as a parameter lets each benchmark keep its own picture logic while sharing the argument parsing.

The shared version has to keep several behaviours exactly. `WindowSeason` must still cache per player count and reset `CurrentWeek` to `kWeeks` on each call, because `BM_WindowChange` probably moves the week and later benchmarks rely on the reset. `MeasureOpenings` must call `show()` inside the measured span. Doing that itself means the factory only constructs, which matches my lambda. It must also still report `median_ms` and `max_ms`; `max_element` on an empty vector would be a problem, but Google Benchmark always runs at least one iteration. `RunWindowBenchmarks` must set `QT_QPA_PLATFORM=offscreen` only when it is empty, keep `setQuitOnLastWindowClosed(false)`, match the `--screenshot=` prefix and cut 13 characters, return 0 or 1 from the screenshot path, and fail on unrecognized arguments. The `QApplication` has to outlive all benchmarks, so it belongs inside that function.

Once the move is done this file no longer needs `<algorithm>`, `<ctime>`, `<map>` or `<string>`. `<functional>`, `<memory>` and `<vector>` stay for now and could probably be trimmed later. The build target likely needs the new shared source linked in, and whatever other window benchmarks exist should move to the helper too; that still needs a look.

There's no unit test here. I'll check by running the benchmark before and after and confirming the same benchmark names and arguments, the same `median_ms` and `max_ms` counters, and that `--screenshot=` still writes both the week image and the "-season" image. I'll also confirm that an unknown flag still exits with 1.